A stream of distinct nicks can make the bingo host grow without limit. Every nick that sends anything, privately or "!scores" in the channel, stays in memory at least until the next game opens, and a game accepts any number of card holders. Memory should stay bounded however many nicks talk. Nicks that only talk should be forgotten first, and players holding cards must never lose them. A game should take a bounded number of players, and a latecomer should be told "Sorry Late, game 1 is full - 5000 players have cards already." Separately, the output side needs the verdict of each claim answer, not just its text.

Today `admitMessage` runs `try_emplace` on `players_` for every nick that sends a message, so a nick that only says "hello" or asks for scores gets a full player entry. That entry holds its message allowance. The only pruning is in `openGame`, which drops a player with no cards whose allowance has refilled. So within a game, nothing stops the table from growing, and the test comment records how much a large parade of nicks once cost. There is also no cap on how many nicks may register cards for one game.

My plan is to split the two concerns. Rate limiting moves into its own per-nick store, built in the engine's constructor with the burst and refill settings and a fixed capacity, `kMaxNicksHeard`. It evicts talkers once that capacity is reached. `players_` then holds only people who have cards, and `openGame` can drop anyone without cards, with no allowance check. Registration is capped at `kMaxPlayers` distinct card holders. I would rather do this than evict least-recent entries from `players_` directly, because that could throw away someone's cards. Pruning only when a game opens would not bound the growth during a game. `renamePlayer` now has to carry the allowance across as well, so that a nick change does not reset the bucket.

There are edge cases to pin down. A player already holding cards must still be able to add more when the game is full, so the cap counts distinct players, not cards. Heavy talk must not evict card holders or make their claims go unjudged. The slow-down notice should still be sent once and then stay silent, which the allowance verdicts keep.

The outbox now merges answers of a kind, so it has to know what each claim verdict was. The output interface gets a claim-answer call that carries a `ClaimAnswer` with its `Kind`. The test double overrides it, records the kind and forwards to the base class, so the spoken text is still recorded. In the existing jackpot test I check that the kinds come in order: BingoNotGood, JackpotNotGood, JackpotGood, JackpotAlreadyWon.

The new test opens a game and registers Ann. It then has 100000 distinct talkers each send a private message and "!scores". It checks that `nicksRemembered()` stays within 1 plus `kMaxNicksHeard`, and that Ann still has her one card. Next it fills the game to `kMaxPlayers` and checks that Player4999 is thanked. It checks that "Late" gets the full-game refusal, that Ann can still add a second card, and that the count stays within `kMaxPlayers` plus `kMaxNicksHeard`. Finally it starts the calls and confirms that Ann's BINGO is judged good.